In set-up mode the only way to choose who moves first is to click the small side indicators, which users rarely discover. The text shown next to the side to move should itself be clickable and hand the first move to the other side. Separately, the main window's error box should look and behave like the warning notices the other dialogs use.

Right now each indicator's onPress goes to IndicatorPressed(i, b), and that is the only way to change the first mover. The set-up code is getting a lblVez line beside the side to move, reading for example "Brancas jogam — clique para trocar". That text promises a click, so the click has to work. The line is visible only beside the side that moves now, so a click on lblVez(i) should select the opposite side. I route it to IndicatorPressed(1 - i, b) rather than writing a separate handler. That way the button handling and the initial-position rule in IndicatorPressed apply unchanged, and there is only one place that decides the first mover.

ErrorBox still calls QMessageBox::critical. The other dialogs are moving to ShowWarningNotice from shell/kit/QuestionBox.h, so this window should use it too and drop the QMessageBox include. A test should check two things. Clicking the visible lblVez must flip SideToMove, exactly as clicking the other indicator does. From the initial position, the click must leave White moving first.